When explode-layers processes a batch of files, it prints nothing until the final summary, so on a long run the user cannot tell whether it is working or stuck. I'd like a progress line that updates in place on an interactive terminal, showing how many files of the total are done. The summary should replace it at the end. When stderr is piped or redirected, the output should stay clean, with no progress text and no carriage returns.

Today a batch run of explode-layers stays silent until it writes the closing summary, which reads like "2 files: 2 done, 0 failed". I want to print an "explode-layers: N of M files done" line after each file finishes. It should start with a carriage return so it overwrites itself. This has to depend on whether stderr is a terminal, probably checked with isatty. A progress line in a pipe or a log file is just noise, and the bare carriage returns would corrupt anything that parses stderr. With -j greater than 1, workers finish out of order, so the counter needs to be shared and the writes serialized. That way two updates can't interleave. For the last file I'll skip the progress line. Instead, the summary clears the line and prints in its place, so "M of M files done" never appears.

The test needs a real terminal, and script(1) provides one while capturing what is displayed. It runs with -j 1 so the order is deterministic. It checks three things: the carriage-return-prefixed "1 of 2" line is there, "2 of 2 files done" is absent, and the summary is present. A second run goes through the ordinary pipe-based RunTool. It must show no "files done" text and no '\r' in the errors, which pins down the terminal-only behaviour.